Callers that need both grid coordinates and the point scale factor at one latitude and longitude offset have to call the forward projection and the scale/convergence routine separately. That repeats shared trigonometry and computes a convergence they throw away. We want one call that returns easting, northing and scale with exactly the same values as before.

Today TmForward gives easting and northing, and TmScaleConvergence gives convergence and k for the same phi and dLambda. A caller wanting E, N and k calls both. Each call forms cos phi and tan phi itself, and the second one also does the convergence series for nothing. Alongside this, the series evaluation is being unrolled at compile time and NumericGuard::Reset now skips clearing flags that aren't set. Both point to per-point cost being the concern. I'll declare a combined TmForwardScale returning a new GridPointScale struct. I won't widen ScaleConvergence or TmForward's return, because existing callers of those shouldn't change.

The key promise is that the results are the same numbers the two routines give. So the implementation has to evaluate the same series tables in the same order with the same inputs. It can share cos and tan but must not algebraically rearrange anything. A test should compare TmForwardScale against TmForward plus TmScaleConvergence, with exact equality and not a tolerance. It should cover points on the central meridian, points with negative dLambda, and points near the poles. Call sites that currently make both calls probably want switching over, which still needs a look.